At 144 DPI the drawing surface is as large as the 720-pixel control, not the 480-pixel picture. Because of that, strokes, previews and Undo can leave ink past the picture's edge, and the surface holds pixels that are never loaded or saved. The surface should match the picture. The control area outside the picture should always show white, and strokes that run past the edge should stop at it.

At 144 DPI, lumipad().canvas is sized to the whole control, so its width is 720, even though only the top-left 480 × 480 square is the picture. The test for this checks surface pixels at 480 to find the white margin. That only works because the surface covers the margin. So anything drawn out there, such as a box preview dragged past the corner, a line, an ellipse or a brush stroke, lands in real surface memory. Load and save already work on the picture square only, so the margin is dead state that can still show ink. I plan to size the Raster to the picture and have the widget paint white over the rest of the control, so clipping happens on its own at the surface edge.

The test should then pin down several things. The surface is 480 by 480. A grab of canvas() is still 720 by 720. The grab shows black at (479, 479) and white at (480, 100), (100, 480) and (719, 719). Painting, hit mapping and the scaled load/save test probably need a look too, so that points beyond 480 get clamped rather than indexed.